Several scan forms (ellipse, cylinder, cone) each parse the INT/EXT side field on their own, and the ellipse also carries a private copy of the round-half-to-even helper. These copies can drift: the ellipse stores its side sign with the opposite convention to the cylinder and cone. A fix to the refusal text or the rounding would have to be made in several places. I want one shared handling of the side field and of half-even rounding across the forms. Each form should keep its current behaviour, sign convention and refusal message. The ellipse's bare step-number comments should also say what each step does.

Today `FormScanEllipse::RunScan` handles step 4 itself. It compares `side` with "INT" and "EXT", sets a local `s` to +1 or -1, and otherwise refuses with "the side … is not INT or EXT". The cylinder and cone do the same comparison but store the opposite sign in `surface_.sense`: -1 for INT, +1 for EXT. The ellipse also defines a file-local `RoundHalfEven`. It uses it twice: for the point count `g` under "PS" pacing, where fewer than 5 points is refused, and for `n = 360 / phi` when it generates the contour points itself.

I am moving side parsing into one shared step on the scan form. It checks the field, refuses with the common message, and leaves the sense in `dSense` with the cylinder/cone convention. The cylinder and cone then read `dSense` directly. For the ellipse, I keep its local meaning of `s`, since it turns the outward normal towards the material. I set `const double s = -dSense` rather than rewriting the later geometry to use the other sign. That keeps the change small and keeps INT at +1 and EXT at -1 there. The rounding helper goes to the shared text-rules support header, and the ellipse calls it by its qualified name.

The rounding has to match exactly at the halves. The local version returns `2 * round(v/2)` when the fractional part is exactly 0.5, so 2.5 becomes 2, 3.5 becomes 4, and -2.5 becomes -2. The shared version must do the same, or the `g < 5` boundary and the point count `n` shift. I still need to confirm that the shared helper's refusal text matches the old ellipse wording, and that it uses field 0 for the quoted value.

The step comments at 5, 10–11, 14–15 and 16 become short descriptions, including that the ellipse saved no settings and so simply ends.

The side check stays where it is in the sequence: after the pacing checks and before anything is read from the controller or sent. A bad side should still end the command with nothing sent.

Tests should cover:
- INT giving an inward turn and EXT an outward one in the ellipse's contour points, with the sign unchanged from today;
- a value such as "int" or "MID" being refused with the same message;
- the PS pacing case where the exact point count lands on a half, such as 4.5 rounding to 4 and being refused while 5.5 rounds to 6;
- cylinder and cone sense still coming out -1 for INT.